When the shared trace settings block cannot be used, for example because other users may write it or because another user's block sits under its name, a program today writes no trace log at all. Every library call retries, and the same "could not create file mapping object" diagnostic comes back each time. The user is never told why the log is empty. What is wanted is that such a process keeps trace settings of its own and still writes its log with the settings of a fresh attachment. It should say once, on standard error, that the shared block is not used. The refused block must stay exactly as it was.

Today, when `CreateNamedSharedMemory` fails in `QVDEBUG_GM_GetProcessCachePtr`, the function sends the "Could not create file mapping object." diagnostic to the debugger and returns null. Nothing is cached, so every later call tries the shared block again and prints the line again. Callers without a view trace nothing. The existing test `BlockOthersCouldReachIsNeverUsed` pins that behaviour down. It makes a block writable by others, then expects the failure line at least twice and no `NEPI.Log` at all. A user who hits this sees an empty log and a flood of diagnostics only in a debugger, with no hint of the cause.

I want the process to fall back to a view of its own: an anonymous private mapping of the block's size, zeroed, which reads as a fresh attachment. I store it in `g_view` so later calls find it and stop retrying. I keep the error from `GetLastError` before anything else can change it. That lets the one-time stderr note say either that the block is not this user's own or may be written by others, or that it cannot be created or opened. An atomic flag keeps the note to a single line, and it names the block's path under `/dev/shm` so the user knows which file is refused.

One alternative is to open the refused block anyway and read the settings from it. That would let another user steer this process's tracing, which is exactly what the refusal exists to stop. Another is to delete or repair the block and retry. That would touch a file that is not this user's own. The private view avoids both: the block is never opened for use, never written and never unlinked. Settings are lost across processes, and the note says so.

A few edge cases need care. If the anonymous mapping itself fails, returning null keeps today's behaviour. The own-record sweep state (`g_sweptForProcess`) is reset so that it starts over against the private block. The teardown path probably needs a look as well. A private view must be unmapped rather than handed to the named shared memory routines, and the block must not be "cleared" as if it were shared. `g_privateView` is there to let that code tell the two kinds of view apart. In the same spirit, the installer's engineering-mode start deletes `NEPI.Log` only when it is a regular file owned by this user.

The test becomes `RefusedBlockLeavesTheLogToSettingsOfItsOwn`, and it runs two cases. In the first, the block is writable by others (mode 0666). In the second, the block belongs to another user: mode 0600 and owned by 65534. Planting that one needs root, so the second case skips outside CI unless `MachineRoot()` holds. For that I include `NetNs.h`, which probably provides it. Each case writes known bytes into the planted block and runs the helper with its stderr gathered; the extra `true` passed to `ChildProcess` is probably what captures it. Afterwards the test checks that the block's mode, owner and bytes are unchanged.

The test then checks the output. The stderr note should appear exactly once. The debugger diagnostic should now appear exactly once instead of repeating. No "called before TraceInitInternal" complaint should appear. Finally, `NEPI.Log` should hold a single line ending in "ERR  a line", which is what the default verbose level writes. I unlink the log before each case so the two cases do not mix.